Recovering into a destination that is too small stops the whole run at the first file that does not fit. Every file after it is never tried and is only counted as "ikke forsøgt". One huge deleted entry, such as a FAT32 entry claiming 0xFFFFFFFF bytes, can therefore block dozens of small, healthy files. Instead, a file that cannot fit should be left out with its own report row, and the run should go on to the end. Live files and good deleted files should come first. The run should still fail, and the error should say how many files were left out.

Today a full destination ends the run. The CLI test pins this behaviour: exit status 4, the error "Destinationen er fuld – gendannelsen blev stoppet.", a summary line carrying a positive "ikke forsøgt" count, a per-file line ending in "Der er ikke mere plads på drevet", and a closing line repeating the stop. The report only has rows for what came before the stop. The outcome logic in the engine also shows it: `destinationFull` sits in a strict if-chain next to `destinationGone`, `sourceGone` and `cancelled`, and it ends the copy outright.

The cause is that one file's lack of room is treated as a property of the whole destination. That is wrong when the file in question is absurdly large. A deleted FAT32 entry whose size reads as 0xFFFFFFFF is read as 256 MiB from its first cluster on. It will not fit into 100 MiB, but the 3,000-byte files after it would. So I want each file's fit judged on its own, probably by checking free space on the destination before writing (hence statvfs). A file that cannot fit gets a row with its own no-room status and nothing on disk, and the loop moves on. A real write error that fills the disk midway still needs a look, but it should be treated the same way: remove the partial file and record the row.

Order matters once the run no longer stops. If the huge deleted entries come first, they eat nothing, but smaller poor files could still take the room that good ones need. So the plan sorts existing files rated good first, then other files rated good, then the rest, each group in folder-walk order. The outcome can no longer be a first-match chain. It becomes a weighting where a destination or source stop outranks files left out for room, and those outrank a cancellation. I also want `cancelled` gone as a separate flag, so the outcome is the single source of truth. The engine and sheet tests change to read `outcome`.

The run still fails with status 4. The error becomes "Fejl: N filer fik ikke plads på destinationen og blev udeladt." The summary counts the left-out files among "mislykkedes", with no "ikke forsøgt" part at all. The first per-file line should read ": ikke plads (…". The recovery sheet needs a matching callout, "Ikke alle filer fik plads", that lists what was recovered, what had unreadable sectors, what did not fit and what failed. The selection text moves into a shared formatter so the sheet and the count agree.

For tests, the existing full-destination test on a 128k tmpfs changes shape. Every file of the volume must have a report row. More than one file must be written and more than one left out. The error and summary must carry those exact counts, and "ikke forsøgt" must be absent. A new fixture, fat32_no_room, with 250 oversized deleted entries, 26 live files and a folder of three good deleted 3,000-byte files, goes into a 100 MiB tmpfs. The test pins 29 recovered and 250 failed. Each left-out row must show size 268435456 and no file on disk. Each recovered file must match its manifest hash and be rated "God". Every good row must come before the first left-out row. An RAII unmount keeps the tmpfs from leaking when an assertion returns early.

One neighbouring test also shifts. The cannot-make-folder case now counts the volume's files rather than its top-level entries, which shows as 32 for fat16 against the 14 entries that fat12 gave. I move that case to fat16 so the count means files, and rename the expected folder to "SOMMERHUS (FAT16)".